Reading a drive depends on hidden global state. Callers pick the disk back end by installing a process-wide scope, and the machine back end decides whether to stand in a simulated drive set by reading QUILLARO_DRIVE_SET from the live process environment. Tests that want the real machine's back end have to change the environment and install a scope around every read. That is fragile and can leak between tests. Reading a drive should take its back end explicitly. Choosing the machine back end should depend on environment values the caller passes in, so tests and tools can say exactly what they mean.

Right now ReadDrive takes only a slot and finds its back end through whatever platform::ScopedDiskBackend is currently installed. platform::MachineDiskBackend() looks up QUILLARO_DRIVE_SET itself. So the test for a machine with no devices has to clear that variable with a ScopedEnvironment, build the machine back end, and install a scope before calling ReadDrive. The leak-checking tool likewise calls the free platform::CreateFileA, DeviceIoControl and CloseHandle wrappers directly. The cause is one implicit global route to the disk, fed by the process environment.

I'll make ReadDrive take a platform::DiskBackend& as its first argument. MachineDiskBackend will take the parsed environment values as a parameter instead of calling getenv. The only entry point that touches the real environment is the tool's main, through ReadProgramEnvironment with a getenv lambda. I'm passing the back end explicitly rather than keeping the scope and merely wrapping the environment lookup, because the scope is the other half of the same hidden state. With an explicit reference, a test cannot read through a stale or missing scope. In the fixture tests, the simulated driver comes from Driver(). The no-devices test passes an empty environment, {}, which should mean "no drive set", and then reads through *machine directly. That test then needs neither ScratchFolder.h nor ScopedEnvironment.

Every ReadDrive call site changes: the failure, handle, device-map, identify, request-order and real-drive tests, and the tool. The environment test gets a small WithDriveSet helper and checks that both an unset and an empty drive set give a non-simulated back end. The tool's DeviceMap goes through disk.CreateFileA and friends, whose signatures drop the unused pointer arguments. The existing behaviour should carry over unchanged: 150 handles opened and none left open after repeated failed reads, and no requests sent for slots 4 and -1.